The per-step hook that the Prim and Kruskal maze generators call after opening each wall gets no arguments today. A caller cannot tell which wall was just opened. It has to re-scan or diff the whole grid to find out, which blocks incremental drawing and step-by-step checks. The hook should be told which wall each step opened. The form and the tests need to keep working with the new hook.

Today both generators call ContinueBuild(hook) with nothing but the hook. The hook takes no arguments, so the form's BuildStep and the test lambdas only see that a step happened. Kruskal already has the opened wall at hand as a WallEntry with the cell X, Y and direction DX, DY. I can pass that straight through. Prim's OpenTowardsMaze returns void, so I will make it return the wall it removed, built from the cell and the chosen direction. It needs a fallback return of {x, y, 0, 0} in case j never reaches zero. The caller's bounds should make that impossible, but the function must still return something. Passing the wall is simpler than having hooks diff the grid. It also costs nothing, since each generator already knows the wall.

WallEntry currently lives in the Kruskal-side header. The hook type needs it too, so I will move the struct into the shared hook header. The form header will then include StepHook.h so that BuildStep can take a const WallEntry&. That means the form's lambdas, every test lambda, and ContinueBuild all change signature. Existing tests should still show that the stepped build equals the plain build, that the open-wall count rises by one per call, and that returning false stops the build. A later test could check that the reported walls match what was actually removed, in the same order.